Deleting many fields at once, for instance with a whole table, is slow. Each field's usage check asks every table, procedure, function and page of the module to list its references. The same users should be reported, but without re-asking entities that cannot refer to the field.

Today RemoveFieldUsages does the asking itself. It gathers every table except the field's own, plus every procedure and every class function (the functions are checked against the field and its foreign field), and, judging by the header, the login page, the pages and the reports as well. Each of these builds a ReferenceList and is named if it refers to the field. Then the module releases the field and clears the usage set. For N fields this is N full scans. I'll move the asking into a private AskFieldUsers that takes an optional set of entities. A null set keeps the current behaviour for the single-field path. NameListedUsers will skip entities outside the set.

The set comes from FieldUsersOf: one pass over the entities that collects whatever refers to any of the fields. It must also collect whatever refers to a field those fields refer to, because a function showing the foreign field counts as a user. Otherwise the filter would drop real users. Reports are still asked regardless, since they are asked about the row the field refers to. The pages are listed only from the given set. Page names in ListPageReferences become lazy, so they are built only when needed. A test should check that deleting several fields records the same tables, procedures, functions and pages as checking each field separately, including a function that shows only the foreign field.